When a file is decoded, the user is told nothing about how much error correction happened. Words that were corrected, and words too damaged to correct, pass silently. Only a truncated file is reported, and only by the command line. A decode that completes but silently contains bad words looks like a clean success. The run should report what the decoder corrected and what lay beyond correction. A complete decode that did not fully restore the data should be flagged in both the GUI and the CLI.

Today DecodeData calls DecodeBlocks and ignores its result. Then FinishDecodedFile pads the rest with zeros. The only verdict a caller can form is from Restorable against Header.DataSize. EncodeData does use the result of EncodeBlocks, but only to decide whether to call EncodedOutputComplete, and it keeps nothing. The code already counts corrections in DecodedCode->DecodeStats, but the thread drops DecodedCode in the TScopeExit cleanup at the end of Execute, so those counts are lost.

I will clear the code's stats before DecodeBlocks runs. In the existing scope-exit lambda, before the reset, I will copy them into a thread-level DecodeStats. That way they survive stops and exceptions alike. Reading them after the run is impossible because the code is already gone. I will also record whether each run completed. For decoding, I set Completed only after FinishDecodedFile, so a throw there leaves it false. Execute resets both DecodeStats and Completed at the start, so a reused thread starts clean.

Callers then need helpers that combine beyond-correction words with truncation. The CLI prints a summary and uses NotFullyRestoredStatus. The GUI warns only for completed decodes, because a stopped or failed run was already seen by the user. Tests should check the counts per word against the literal decoder's locator degree and roots. They should cover weights up to t and weight 4, for both decoders.